On the diagnosis screen, the two parameter lists (VG and SVG) have check boxes in their visible column. The style sheets make these boxes larger and give them margins. Because of that, the drawn box covers the start of the text next to it. The parameter-frame list view already avoids this, but its fix works only inside that one file. Every list that shows a check box beside text should draw the box and the text side by side, with the same gap between them, so that no code or name is hidden.

Right now the parameter list view draws its first column through a `CodeColumnDelegate` declared in an anonymous namespace in this file. When the item has `HasCheckIndicator`, it draws the item once with the text cleared, so only the box and background appear. It then asks the style for `SE_ItemViewItemCheckIndicator`. Last, it draws the text again with no check indicator and no focus state, starting `kGap` (6) pixels to the right of the box. The root problem is that the base style places the text as though the box were its default smaller size, while the style sheets have enlarged it and added margins.

The diagnosis screen's `LVParamVG` and `LVParamSVG` have the same problem. Their column 0 is hidden, so the check box and its text sit in column 1. The delegate lives in an anonymous namespace here, so those lists can't reach it. I could copy the class into the diagnosis file, but then there would be two copies of the same workaround that could drift apart. I'd rather move the delegate into the ui layer as `CheckColumnDelegate`. Its paint logic and gap stay the same as they are today. This file then drops its local class and the `QStyledItemDelegate` include and pulls in the shared header. The diagnosis screen installs the delegate on column 1 of both lists, parented to each list.

The edge cases already exist in this code, and the shared version needs to keep them. An item with no check indicator falls straight through to a normal `CE_ItemViewItem` draw. The text rectangle's left edge is clamped so it never starts before the cell's own left edge. In a very narrow column the text is skipped when its rectangle becomes invalid. Focus is cleared on the text part so the focus frame isn't drawn twice. The build files probably need the new source added, which I still need to check.

A test should place a checkable item in a tree widget that uses the project's style sheets. It should then confirm that the text rectangle starts to the right of the check indicator's rectangle, with the gap between them, and that an item without a check indicator draws as before.